The frame-loop benchmark keeps its memory card at one fixed path in the temporary folder. Two checkouts running the benchmarks at the same moment share that card and can trample each other's screenshots. Each benchmark run should use a card of its own.

Right now frameLoopWithLHeld builds the card path as temp_directory_path() joined with the fixed name "mirl-bench-frame-loop". It hands that path to mirl as --ms0, and every pass writes a screenshot under it. Any concurrent run on the same machine points at the same place. The tests are being moved onto per-process temporary folders for this same reason, and the benchmark has the same exposure.

The smallest fix here is to append the process id to the name, which means including unistd.h for getpid(). I'm not switching to the tests' temporary-folder helper, because the benchmark probably doesn't link against the test support code. The path only needs to be unique per process, and mirl creates the card itself. The card still isn't removed afterwards, the same as today, so stale folders can collect under new names. That's worth a later look. I'll leave a comment saying why the name carries the pid.